The integration tests turn PKCS#11 object IDs into the hex string that pkcs11-tool expects in several different ways. The shared test helper zerv_test::ToHex already does this. Some test files still keep a local one-line wrapper named Hex, and this import test calls a helper named HexId. Three names for one operation make the suites harder to read and make drift possible. Every test should call the shared helper directly, so that there is one spelling of the ID conversion across the suite and the test behaviour stays exactly the same.

In this import test, every place that passes an object ID to pkcs11-tool or searches a listing for it goes through HexId. That covers the certificate import check, the RSA key import and signing test, and the one-time-code HMAC test. The cert window and cert command suites each define a local Hex that only forwards to zerv_test::ToHex. The CSR suite calls HexId too, and it probably gets it from the same place this file does. I still need to check where HexId is defined and whether it does anything more than forward to ToHex. If its output differed, for example in case or separators, then switching would change the strings these tests match against "ID:         " in the listings. From how the other suites use ToHex in the same positions, I expect the output to be identical.

I am choosing the namespaced call over the alternatives. I could keep the short local names, or move a using-declaration into each file. But the other suites are dropping their wrappers and calling zerv_test::ToHex by its full name, so doing the same here keeps the whole test tree consistent. The cost is longer lines. Some Pkcs11Tool calls, such as the SHA256-RSA-PKCS sign and the SHA-1-HMAC sign, will need rewrapping to stay within the line width. I will break them between concatenated string pieces so the final argument strings stay unchanged, for example moving " -o " onto the next line along with its neighbours.

Beyond this file, the local Hex definitions in the cert window and cert command tests go away, and every call to them switches over. That includes the regex built in HasId and the public-key block search, where the hex text is spliced into a pattern. ToHex produces only hex digits, so the pattern means the same thing it did before. The CSR suite's MakeKeyPair and its delete-object calls change the same way. Once nothing refers to HexId, I should remove it from wherever it is defined, so it does not linger as a fourth name. A grep for HexId and for bare Hex( across the tests will confirm that nothing is left.

No new test is needed, because the point is that behaviour is unchanged. The existing suites already pin down the important part. The imported certificate is read back by ID and compared with the DER file. The signature is verified with openssl. The HMAC matches openssl's result. The listings contain the expected ID line. If all of those still pass, the shared helper produces the same ID text that pkcs11-tool prints and accepts.